The run journal promises that a power cut leaves what was already synced to disk. Nothing lets a test check that promise. A sync leaves no mark in the file, so a test can see that lines were written but not that they were made durable during the run and again when the run ends. I want a way for tests to observe each successful sync and the file size it covered, so the durability claim can be pinned down.

The writer thread's sync clears the dirty flag, restarts the sinceSync timer, and calls fdatasync (or _commit on Windows). On failure it reports through fail. On success it does nothing anyone can see. A test can only compare file sizes on disk, and those grow with writes whether or not a sync ever ran. So I need a hook that fires after a sync succeeds. I'll add a std::function callback that RunJournal takes at construction and passes down to Writer, which stores it as a const member. The existing constructor delegates with an empty callback, so current callers are unaffected. I'd rather use a plain callback than a Qt signal. It is called on the writer thread, and a queued signal would arrive after the fact, possibly after later writes, and misreport what was durable at that moment.

The callback should receive the file's size right after the sync, since that is exactly what a power cut would keep. The local bool is currently named synced, which clashes with the new member, so I'll rename it done. On failure, sync must return right after fail so a failed sync is never reported as durable. The callback is optional, so it is guarded.

The header needs <functional>, plus a comment saying the callback runs on the writer thread. A test should wait, with a generous timeout, for the reported size to equal the file's size while the run is still going. It should then check that finishing triggers at least one more sync, that the file is marked finished, and that the final reported size matches the whole file, end mark included.